Two benchmark entry points, the every-window run and the idle-in-battle run, each build the whole application by hand: pick the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, install the look, then create the scheduler, the unattended platform, the game, the binder and the real-time clock. The two copies are the same and can drift apart, and a benchmark that measures something other than the app as main() builds it is misleading. I want one shared way to build that app so every benchmark starts from the same setup.

Right now everyWindowApp and idleInBattle each repeat the same steps: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, call setQuitOnLastWindowClosed(false), call front::installLook, then declare a forms::Scheduler, an Unattended platform with an empty string, a game::Game on that platform and scheduler, a front::Binder, and a front::RealTimeClock on the scheduler. The order matters. The environment variable has to be set before QApplication is constructed, and each later object depends on the ones before it. The only real difference between the two is that everyWindowApp creates bench::FirstPaint right after the application and before installLook.

I'll gather this into one struct whose members are declared in construction order. The platform choice has to happen before the QApplication member is built, and a statement in the constructor body would run too late. So I'll make it a tiny member type whose constructor sets the variable, and declare it first. The application's constructor takes argc by reference, so the struct takes int& and stores nothing else from it. Members use brace initialisation so they can be built in place. installLook and the quit setting go in the constructor body. That is fine because nothing after it needs them during construction. I'll leave game.start() out of the struct, because each benchmark starts the game at its own point. The callers then bind local references for scheduler, game and, in idleInBattle, a const reference to clock, so the code after that needs no changes.

One edge case is that FirstPaint now gets constructed after installLook instead of before it. That is probably harmless, but I should check that FirstPaint doesn't depend on being in place before the look is installed. To verify, I'll run both benchmarks and confirm that the every-window run still reaches its first paint and exits, and that the idle-in-battle counts are still reported the same way.